When a batch that adds sounds to the pad is given up on, the add batch and its workers keep converting and writing bytes to the pad until they finish. Abandoning should stop further writes promptly, and ongoing writes should show as progress so a slow pad does not look stalled.

Right now AddBatch::stage converts a source, then writes the hidden .wav through copyInto and the prm record through writeHidden, with no way to notice that the batch was abandoned. copyInto loops over buffers and writes each one. The final sync has all of the file's data still to flush, so the batch shows no progress while that happens. The UsbUpdate workers have the same gap: the converter and the per-sound loop have no stop signal. The batch already owns a pace, set up in beginPace in SyncBatch, so the simplest fix is to hand that same PadPace to the batch instead of inventing a second flag. I'll give AddBatch a setPace setter and an m_pace member, and include padwatch.h in this header.

copyInto then checks pace.goOn before each buffer and fails with ECANCELED. It starts each buffer's write-back and waits for the previous one, and it beats the pace. stage returns Stopped in two cases: when the pace is abandoned after conversion, and when a write fails after abandonment. In that second case it leaves cleanup to the journal. SyncBatch passes the pace to the batch and to each worker. Tests should check that an abandoned pace writes no further buffer and that the result is Stopped, not a refusal.